The eight TIFF/EXIF orientations are worked out by hand in several places. The TIFF decoder, the EXIF uprighting helpers and the EXIF thumbnail update after a lossless JPEG turn each keep their own switch of flips and quarter turns, and they can drift apart. The thumbnail update also ignores the file's orientation tag. A thumbnail the camera stored upright can therefore get the wrong turn or no turn at all. Every place should read an orientation the same way, so the TIFF decoder shows all eight orientations exactly as it does today, and a turned JPEG's thumbnail matches its picture.

In this TIFF decoder, FlipsFor switches over the libtiff constants. It returns a left-right flip for TOPRIGHT, both flips for BOTRIGHT and a top-bottom flip for BOTLEFT. Everything else, including 5 to 8 and any out-of-range value, gets no flip. SwapsSides is a range check from LEFTTOP to LEFTBOT. TurnUpright rebuilds the turn from QTransform: a clockwise quarter turn for 5 and 6 and a counter-clockwise one for 7 and 8, then a left-right mirror for 5 and 7, then a conversion back to the stored format. DecodeTiffWhole's unrolled copy works out fromRight (6, 7) and fromBottom (7, 8) from the same constants again. That makes four separate encodings of one table in this file. The thumbs utilities and the JPEG turning code keep two more of their own.

The shared orientation header already describes each way as a value. ExifDisplay maps a tag to how the stored pixels are shown, and Apply, Inverse and SwapsSides work on that value. TIFF numbers the eight ways exactly as EXIF does, so I can derive everything here from ExifDisplay(orientation). FlipsFor returns nothing when the value swaps sides, and otherwise its flipX and flipY. SwapsSides just asks the value. TurnUpright becomes Apply of the display value. I could keep the libtiff constants and only replace the QTransform code, but then the flip table and the unrolled copy would still be hand-kept. Going through one value means one definition to get right.

The unrolled copy needs the most care. Stored row y becomes column y, counted from the right when the picture is then mirrored left-right. Its first pixel goes at the bottom when the picture is mirrored top-bottom. This only matches the old constants if the display value is a transpose followed by flips, with flipX set for 6 and 7 and flipY set for 7 and 8. I still need to confirm that in the header before relying on it. The comment should say it is Map of the tag's Orientation, unrolled. If someone later changes the convention, they should see that this loop depends on it.

There are edge cases to check. The old TurnUpright returned a null image untouched, and the new one relies on Apply doing the same. The old code also restored the stored format after the turn. I need to look at whether Apply does both, and whether it moves pixels exactly for quarter turns, as FastTransformation did. Tag values outside 1 to 8 must still show as stored. The comment in the thumbs change says values outside 2..8 show as stored, which fits. The QTransform include can go once nothing here uses it.

Other code moves with this. ApplyExifOrientation becomes Apply of Inverse(ExifDisplay), and MakeUpright becomes Apply of ExifDisplay, which removes the special case for 6 and 8. The JPEG turn path maps JpegTransform through OrientationOf. The thumbnail's new turn now comes from ExifThumbnailTurn, given the thumbnail size, the size before the turn, the file's old orientation and the turn. This replaces the yes/no ExifThumbnailTurnsWithPicture, so a thumbnail stored upright can get a half turn or nothing. RotateExifThumbnail does the same and now rotates freely for angles that are not multiples of 90.

Tests should pin these down. For each tag 1 to 8, a small asymmetric TIFF should decode to the same pixels, in both the whole decode and the reduced path, as it does today. Tags 0 and 9 should decode as 1. MakeUpright followed by ApplyExifOrientation should give back the stored image for every tag. After each JPEG turn, the thumbnail should end up showing the turned picture, whether the camera stored it upright or as stored.